The date-entry export dialog (frmExport) builds its whole layout by hand in the constructor. It sets the title, fixes the size in twips, places each label, date edit and button at coordinates, and sets captions, fonts and date formats in code. Other dialogs in the project are moving to Qt Designer forms, and this one should follow. The layout should live in a form file that can be edited visually. The dialog should look and behave as it does today: same captions, widget names, date display and fixed size, and OK still runs the export.

Right now the frmExport constructor does everything by hand. It sets the object name and the "Date Entry" title, calls setTwipsSize(4200, 2550), and then creates lblBanner, lblStart, dtStart, lblEnd, dtEnd, cmdOK and cmdCancel. Each widget is positioned with place() in twip coordinates. The banner gets a bold font three points larger and right alignment. Both date edits get the MM/dd/yyyy format and a calendar popup, and both buttons have autoDefault turned off. The rest of the class uses these member pointers: cmdOK is connected to cmdOK_Click, and cmdCancel deliberately has no slot.

I'm moving all of that into a Designer form that uic compiles into Ui::frmExport. The constructor includes the generated header, holds the form in a std::unique_ptr member m_ui, and calls setupUi(this) first. setWindowFlags and setFixedSize(size()) stay in code. The flags are a code-level concern, and the fixed size depends on the geometry that setupUi has just applied, so its order matters. I could drop the existing member pointers and use m_ui-> everywhere, which is cleaner. The frmDailyReport, frmTrails and frmTransaction_UserValidation conversions keep their members and assign them from m_ui, though. Doing the same here keeps the rest of frmExport untouched and consistent with those dialogs.

Some details have to be reproduced by the form file, not by code. The object names need to match, because anything that looks widgets up by name would otherwise break. The title "Date Entry", the "&Ok" and "&Cancel" mnemonics, the autoDefault=false buttons, the banner font and alignment, and the date format and popup all have to carry over. Twips don't exist in Designer, so the geometry has to be converted to pixels at the scale place() used; otherwise the fixed size will differ. Because m_ui is a unique_ptr to a type that is only forward-declared in the header, the header needs the forward declaration and the member, and the destructor must be defined out of line in this file, as frmTransaction_UserValidation does with its defaulted destructor. The build also has to run uic on the new .ui file, probably via AUTOUIC or an explicit list, which still needs a look.

A test should construct the dialog and check a few things. Each named child exists and matches the member pointer. The window title is "Date Entry". Both date edits use MM/dd/yyyy with a calendar popup. The size is fixed, with minimum equal to maximum. Clicking cmdOK still reaches cmdOK_Click, and cmdCancel has no clicked handler.